The viewer window's two tab pages have confusing object names. The page captioned "Connect" is named "Setup", and the page captioned "Setup" is named "TabSheet1". Anyone who finds or tests widgets by name is misled. The pages should carry names that match their captions.

Right now BuildConnectPage creates a widget with the object name "Setup" and adds it under the caption "Connect". BuildSetupPage creates "TabSheet1" and adds it under the caption "Setup". The header has to explain this with comments. The start-up test checks these exact names: the current widget is "Setup" and widget 1 is "TabSheet1". I'm renaming the members and the object names to ConnectPage and SetupPage. I'm keeping PageControl1 and the control names the tests use, such as DemoIP, as they are. Every child widget and layout parented to the old members has to follow the rename, and so does setCurrentWidget at start-up.

The window test should pin the new names. Start-up still shows the Connect page at index 0, now named "ConnectPage", and index 1 is "SetupPage" with the caption "Setup". The tab count of 2 and the captions stay the same. The other tests change their calls to StartUp and Connect, and one gains a new settings test.